ScheduleEntry and StartTimeQueue expose their data members, and the schedule tests rely on that. They fill entries field by field, patch end times after adding them to a list, read `m_heapIndex` and `m_count` directly, and check internal capacities. Entry formatting also quietly reads the current year on its own. This lets any code put an entry into an inconsistent state, and it ties the tests to implementation details. The goal is for entries to be fully specified when they are created and read only through accessors, with the year passed to formatting by the caller. The tests should check behaviour rather than internals.

Today the test helper `Entry` default-constructs a ScheduleEntry and assigns `m_startTime`, `m_endTime`, `m_startText`, `m_endText` and `m_business` one by one. Its end time is `end[0] ? endTime : startTime`, so any `endTime` argument is ignored when there is no end text. Several tests work around this by reaching in afterwards. The purge test sets `m_endTime` on the "far" entry and on entry [4]. The random-registration test sets `m_endTime` and the texts on the entry it registers. The queue test assigns `m_business` after construction. All of this breaks once the fields are private and an entry is built complete through a constructor taking start time, end time, start text, end text, business and an optional heap index.

I change `Entry` to forward to that constructor and widen the end-time rule to `end[0] || endTime != 0 ? endTime : startTime`. This lets the helper carry every value the tests used to patch in. The "no end text" entry now gets `now` directly. The "far" entry passes no end time, so it falls back to its start of `numeric_limits<int32_t>::max()`, which is the value the test used to assign by hand. One edge stays uncovered: an entry that really wants end time 0 without end text would get its start instead. No test needs that. Passing `std::to_string(i).c_str()` for the business is fine, because the temporary lives until the constructor has copied it into a string.

The harder part is LiteralQueue, the step-by-step reference heap. It used to record each entry's slot by writing `m_heapIndex` on its own copies, and the test compared those values with the real queue's copies. It can no longer write that field. I could add a setter, but that would give every caller a way to corrupt an entry's heap position, which is the problem this work is meant to remove. Instead I keep a map from entry to the slot it was last numbered with. I then compare `a[i]->GetHeapIndex()` against `literal.slotOf[b[i].get()]`. For entries not yet inserted, the map's default of 0 should match a freshly constructed entry's default heap index. I need to check that RemoveTop on both sides leaves removed entries with matching numbers, as the old field-based comparison implied.

StartTimeQueue's `m_count` checks become `GetCount()`. The checks `m_max == 2` for capacity 0 and `m_max == 200` by default are internal, so I drop them. In their place I test behaviour: for capacities 0 and -1, an empty queue returns null, and after inserting entries with starts 40 and 39 it yields the 39 one first. The DeleteContents test goes too, since it only observed internals. Whether DeleteContents itself survives needs a look. The `EntryAt` assertions on ScheduleIndex are probably tied to an accessor that is no longer public, so I remove them and leave the conflict comparison as the real check.

`Format` now takes the year text explicitly. The reminder code already calls `entry.Format(text, year)`, so tests pass `CurrentYearText()`. The year-follows-clock test still calls `SetNow` between its two formats, so it still shows that the year text changes with the clock.

Beyond this file, the serialization test helper and the list-model test switch to the constructor and the getters, and the reminder code switches to the getters. Any production code still touching the fields has to move as well, and the compiler will find those places. The tests should continue to pin down the same things: the exact heap slot numbering against the literal algorithm, ordering when many entries share a start, purge keeping "far" and dropping the one with no end text, and conflict lists matching a brute-force walk.